The ring-wait tests depend on wall-clock pauses. After posting module events they call Pump() or Pump(N) for a fixed number of milliseconds and then check state. On a slow or busy machine, a pause can end before the queued handlers have run, and then a test fails for no real reason. On a fast machine the same pauses just waste time. The start of ring wait also relies on the stub giving no answer at all.

I want these tests to be deterministic. Each check should run only after the posted work has actually been processed. The "module has not armed yet" case should be stated explicitly.

Right now the tests in this file drive the launcher by posting event pairs with Post(...) and then calling Pump() or Pump(300), Pump(200), Pump(50). That is a timed spin of the event loop. The assertions that follow assume every handler triggered by those posts has already run. There is no guarantee of that. The amount of time is guessed per test, and not every test guesses the same. If the machine stalls, a check such as RingWait() == Waiting, or the notice texts after an incoming-call event, can read stale state. The "armed again changes nothing" and "a late armed event does not restart it" checks are worse. They pass equally whether the event was handled or not yet delivered, so a timing gap can hide a real regression.

The cause is that the test waits for time, not for a condition. The project already has a helper, DrainPosted(), and other test files are moving to it, replacing qWait and probe timers the same way. It processes whatever has been posted until the queue is empty and reports whether it managed that. I will use it after every Post and after the PumpUntil calls whose trailing Pump(50) or Pump(200) is only there to let stragglers land. I will wrap it in ASSERT_TRUE. That way a queue that never settles fails loudly at that point instead of producing confusing downstream expectations. For the checks that something did not change, draining is what gives them meaning: the event has definitely been processed, and the state is still what it was.

The existing PumpUntil calls stay. Those wait on an observable condition, such as a kwxConnectEMail call or a TestMail SetStr call, and that is already the right shape. I considered converting every remaining wait to PumpUntil with a predicate. That does not work for the negative assertions, because there is no predicate that becomes true when nothing happens. It also does not fit the cases where several handlers chain. Draining covers both.

The second issue is how ToggleRingWait is put into the Starting state. The first test carries the comment "no reply queued: the module has not armed yet". It counts on the stub returning nothing for kwxWaitForRing when no reply is set up. That implicit default is fragile. If the stub's behaviour for an unqueued call changes, or if draining now runs work that the fixed pause used to cut off, the test could move past Starting by accident. Queuing an explicit empty reply with QueueReply("kwxWaitForRing", {}) states the intent: the module answers, but it has not armed. I will do the same in ADeviceErrorWhileStartingStopsIt, which also asserts Starting immediately after the toggle.

A few edge cases matter. In the loop-driven tests (the indicator-stop cases, the automatic-receive retry cases, and the not-mail and refused-mail cases), the drain happens per iteration. Leftover work from one case therefore cannot bleed into the next case's TakeCalls or NoticeTexts snapshot. In AnAnswerTimeOut..., tmrEmailAuto must stay active after the 1130 event. Draining should not fire that timer early, because it processes posted events and does not skip ahead in time. I should still confirm that DrainPosted does not advance timers. If it did, the isActive checks would change meaning.

The tests should pin down several things. Starting holds until the module's armed event (1, 9) arrives. A repeated armed event while Waiting, and one arriving after Stop, both leave the state alone. Device-error, end-of-call and handset-gone events leave ring wait Stopped with the expected number of disconnects. The automatic-receive count, interval and timer state match the notice rules once everything has settled. None of these checks should depend on how fast the machine is.